A menu bar set on the application through Application::SetMenuBar never appears in any window. A window shows menus only when it is given a bar of its own, so the program's menus and their keyboard shortcuts do nothing in every other window. Any window without its own bar should show the application's bar and follow it when it changes. A window given its own bar keeps that bar, and goes back to the application's bar when its own is cleared. Separately, on X11 a window with an empty title should publish an empty name, not the application's name.

Today Window::SetMenuBar stores the pointer in menuBar_ and rebuilds the Qt menu bar. It returns early when the bar is unchanged and a Qt bar already exists. The Window constructor never consults TheApplication(), and Application::SetMenuBar only records the pointer. So the program's bar is never shown anywhere. That is the whole cause: nothing links the application's bar to the windows.

I will keep two things apart. menuBar_ stays the window's own bar, which GetMenuBar returns. A new shownBar in Impl records which model the Qt bar currently shows. A public showMenuBar rebuilds only when the shown bar actually changes. SetMenuBar then becomes "own bar, else the application's". The constructor shows the application's bar when one exists. I could instead make GetMenuBar fall back to the application's bar, but then a window could not tell its own bar from the inherited one. The refresh step needs that distinction, so I add a separate ShownMenuBar accessor instead.

Application::SetMenuBar must reach every registered window that has no bar of its own, through a registry walk in this file. It should do this only when that application is the current one. The application destructor must clear the bar from those windows, because the bar may be destroyed along with the application. The X11 naming is a separate fix. Qt names the native window when it creates it and again when it shows it, and it puts the application's name into one of the two name properties. So after SetTitle, and after every WinIdChange or Show event on the top widget, I republish an empty name in both properties. On other platforms this does nothing.

Tests should check the following. A new window shows the program's menu titles. A shortcut from the program's bar fires in a window without its own bar. Changing the program's bar updates such windows but leaves windows with their own bar alone. Clearing a window's own bar falls back to the program's bar. Destroying the application leaves windows showing no bar. Choosing an item in a menu should work through the new test helpers.